Tests that need the Firebird server, a private server or pdftotext are silently skipped when those are missing. Under CI, that means a misconfigured runner passes green without running them. Such tests should still skip locally but fail under CI. The server skip message should also mention TRELIX_FB_PORTA.

Today TRELIX_REQUER_SERVIDOR in this header expands to a do/while that calls QSKIP whenever TestDb::servidorDisponivel() is false. The private-server macro is built the same way, and pdftotext checks are scattered inline across many test files. So nothing tells a CI run apart from a developer's machine, and a lost password or port setting quietly turns server tests into skips. I want one shared place that decides between skip and fail. A header in testsupport can hold a generic TRELIX_REQUER(condition, message). TRELIX_REQUER_SERVIDOR then becomes a thin wrapper around it, and its message adds TRELIX_FB_PORTA, since the port matters as much as the password.

Other places need the same treatment. The private-server macro should wrap the same generic check. The pdftotext call sites should use a shared TRELIX_REQUER_PDFTOTEXT. The empresa test that only checked output when pdftotext existed should now require it. The generic macro must stay a single statement so it works after an if without braces. A test should pin down that a missing requirement still skips outside CI and fails when CI is set.